The category buttons, "All Pictures" and the name list should show their matches in the main entry list, the same way the main entry list is shown today. A filter that finds nothing should leave a line table of two empty slots, not one. Today, if a line came from a filter's result set and that result set has been re-queried since, clicking the line sends the result set to a bookmark it no longer holds. The line should still open its own entry. If the entry can no longer be found, the user should get a clear error.

Right now `fill` does three things in one body. It records `filledFrom_` and blocks the list's signals. It walks the source inside `skipStep` to collect titles and bookmarks. Then it clears `ListDB1`, adds the titles, selects no row and sets `lineBookmarks`. When there are no bookmarks it stores exactly one empty string. In `positionOnLine`, when the entry set does not hold the bookmark, the code calls `filledFrom_->setBookmark(bookmark)` with no check. That is the weak spot. A filter source such as the one behind the category buttons gets its record source replaced on the next click, so an older line's bookmark may point at nothing in it.

The new filter code reads its own lines, so I am splitting `fill` into reading and showing. `fill` keeps the reading and passes the result to a public method that does the display and slot work, with a parameter for how many empty slots stand in when nothing is listed. The default is one, so existing callers keep today's single empty slot. I clamp with `std::max(emptySlots, 1)` so a zero or negative count still leaves at least one slot. The filters will pass two. That needs `<algorithm>`.

In `positionOnLine`, I first ask `filledFrom_->hasBookmark`. If it still holds the bookmark, I position it as now. If not, I read the entry by itself instead of throwing straight away. Bookmarks are probably rowids, though that needs a look. I parse the bookmark as a number and throw a `store::StoreError` if it is not one. Otherwise I query `mylife` by `rowid` through a separate, lazily created `DataSource` on the same connections and database name as `Data1`. Using a separate source means I do not disturb `Data1` or the filter's source. The header only forward-declares `DataSource`, so holding it in a `unique_ptr` member needs an out-of-line defaulted destructor. The header comment also has to describe the new fallback.

Tests should pin down several things. A filter with no matches leaves two slots in `lineBookmarks`. A plain `fill` on an empty source still leaves one. After a filter is re-run with a different query, clicking a line from the earlier result still brings up the right entry. A bookmark that is not numeric and is missing from both sources throws.